The generator-page tests reach straight into the main window's internals: its DAC channel panels, the DAC flag box, the rate label and panel, the start button, the thread flags and the generator page object. They do this as if all of these were public members. That ties the tests to the window's data layout and keeps those members public only so tests can poke at them. I want these tests to keep checking exactly the same behaviour while going through a dedicated test-access route, so the window's internals can be hidden without the tests breaking.

Right now every check in the generator-page tests reads `form_` members directly. `form_.DacFrames[...]` gives the channel panels, and `form_.DacFlagLMDCheckBox`, `form_.DacRateLMDLabel`, `form_.DacRateLMDSimplePanel`, `form_.StartMultimeterLMDSpeedButton` and `form_.AdcRateLMDEdit` give the widgets. `form_.Flags.DacThreadRunning` gives the DAC thread state, and `form_.Generator->...` reaches the generator page object through a pointer. All of these only compile while `TMainForm` keeps them public. That is the coupling I want to remove, because the window's layout should be free to change and only intended operations should be exposed.

The main-window and settings tests are moving to `z210::Probe(form)`, a small accessor declared in `main_form_probe.h`. It hands out the same widgets through call-style getters such as `DacFlagLMDCheckBox()`, `AdcFrames()`, `Flags()` and `Placed()`. This file needs to follow the same convention, or it stops compiling once those members go private. The other tests also show the shape of the getters: widgets come back as pointers and `Flags()` returns the flags struct. I'll assume `DacFrames()` comes back indexable like the old array, which fits `AdcFrames()` being used the same way.

One detail matters for this file. `Generator` used to be a pointer, and the tests wrote `form_.Generator->DacFreq`. In the save test `Generator()` is called on the probe and then `.CaptureSettings(...)`, and I bind it to a `const z210::GeneratorPage&`. So the probe returns a reference, and every `->` on the generator becomes `.`. The same applies to `GeneratorSignalKeyPress`, which is still called on the page.

I could add a helper in the `GeneratorPage` fixture that wraps the probe once, or cache a probe in a local. I'll write `z210::Probe(form_)` inline at each use instead, which matches the other test files. A probe is cheap, and inline calls keep each assertion readable on its own. The fixture's `Panel()` and `StartEnabled()` helpers go through the probe as well. `StartEnabled()` is a const member, so the probe has to accept a const window, or that helper won't build. I still need to check that. The `start` lambda captures `this` and builds a fresh probe each time, so it needs no other change.

I want no behavioural change at all. The expected values stay exactly as they are:
- the 250000.0 DAC rate and its "250.0" label;
- the dialog caption and text;
- the "?????" placeholders;
- the rate panel's position, one pixel below the second panel's top in the first test and three below it in the no-DAC case;
- the DAC thread stopping on Enter, on a change of signal type and on the channel box, but not on typing.

The frame fields such as `ChannelNumberLMDCheckBox` and `SinusOffsetLMDEdit` stay direct members of `TZ210DacChannelFrame`. Only the main form is being closed off.

Nothing new needs testing here. The point is that the existing assertions still pass when they go through the probe, which shows that the probe exposes the same objects the window actually uses. If any getter handed back a copy instead of the live object, the tests that change the widget and then read state back would fail. Those are the `setChecked` calls on the DAC flag box and the `SavesDacKey` checks after unchecking it, so they guard against that.